Sending a large document to the page is slow. When a side holds many screens with thousands of layers, turning its payload into JSON runs on a single thread. It is paid on every load and again on every copy, whose response carries the whole target payload. The copy response is also built without any size estimate for its buffer. I want large payloads, and copy responses that contain them, serialized noticeably faster on multicore machines. The text must stay byte-for-byte what it is today, memory use must not grow much beyond the reply itself, and small documents must not slow down.

Today `to_json(const DocPayload&)` reserves `estimated_size(v)` and hands one `JsonWriter` to `write_json`. That writes the summary, then every tree node, then the preview's composition bounds and every screen, all in sequence. `to_json(const CopyResponse&)` goes through the generic `to_text_of` with no reservation. Nearly all the bytes in a large payload come from the tree nodes and preview screens, and each of those is written independently of its neighbours. That makes the two arrays the natural place to split the work across threads.

The obvious approach is for each thread to serialize its run of items into its own string and then concatenate. That keeps a second copy of most of the reply alive, which is what I want to avoid. Instead I will write each run twice. The first pass, in parallel, only measures the run's length, including the commas between its items. Then I take one block of `total + runs - 1` bytes from the reply through `w.raw_space`, which leaves room for the commas between runs. In the second parallel pass each thread writes its run straight into its own slice of that block. Within a run, items go through a small reused string, one at a time, so the only large buffer is the reply. Serializing twice costs CPU, but the measuring pass runs in parallel and keeps memory flat.

The number of parts comes from the total layer count across preview screens, passed to `concurrent::parts_for` with a 4000-layers-per-part constant. That should mean small documents get one part and keep today's single-threaded path. The same constant appears on the reading side. Both the tree and the screens arrays are split with this one count. The run size is `ceil(size/parts)` and the run count is `ceil(size/per)`, so there can be fewer runs than parts. The slices are laid out from the measured sizes, so that is harmless. With fewer items than parts, or parts below two, I fall back to writing items one by one. A zero total returns early. The comma between runs is placed before each run starts, and each thread captures its own start pointer by value.

One thing I still need to check is how `JsonWriter` tracks commas and array state. After I fill raw space inside `begin_array`, the following `end_array` must close cleanly, and the next key must not gain or lose a separator. I also need `raw_space` to hand back contiguous, already-sized space that stays valid while the threads write. The threads only read `items`, so sharing `each_item` by reference is fine as long as every future is joined before returning, and it is.

The public `write_json` overloads for `PreviewDoc` and `DocPayload` stay single-threaded with one part. That way any caller embedding a payload in a larger object gets exactly the old behaviour. `to_json(DocPayload)` and a hand-written `to_json(CopyResponse)` use the parallel path. The copy response reserves the payload estimate plus some room for result warnings. Its key order, target then result, must match what the generic writer produced before.

A test should build a document well above the threshold and compare `to_json` against a plain `JsonWriter` pass through `write_json`, for both the payload and a `CopyResponse`. The strings must match exactly, which pins down comma placement at run boundaries, the size accounting, and the object framing.